Honest yjs clients are refused: updates whose content is many tiny values (lists of small numbers, booleans, nulls or undefineds, or JSON nested to the allowed depth) trip the "would take too much memory" check. Such updates should be accepted and their stored state should load again. Updates that really would blow up memory, like many structs of one deleted clock, must still be refused and change nothing.

Today `UpdatesThatWouldTakeTooMuchMemoryChangeNothing` expects refusal for a value of undefineds, for many undefined values, and for deeply nested embeds, alongside structs of one deleted clock. Only a single nested embed is taken. The refusals happen because each small value takes far more memory than its encoded bytes, so the bound on memory per update byte is exceeded. Those are the shapes real clients produce, though. Loosening the bound would also let in the structs of one deleted clock. So the better fix is to keep values compact in memory, so that one-byte values and JSON nested to the limit cost about what they encode to. The bound itself stays as it is.

In this test I drop the three value cases from the refused list and keep only the deleted-clock case. Afterwards I apply all of `deep_embeds`, the value of undefineds, and `kMany` one-byte values (126, not the refused 127 payload) as separate updates. They need distinct clocks, which the extra argument to `update_of` probably provides. The final text length should equal the base text plus the embeds, the one undefineds value and `kMany` entries. Elsewhere, tests probably need to check that arrays of small values round-trip through stored state. Memory accounting for held structs and for a payload's several updates should still be checked against the same compact sizes.